The common P2P stream stamps its pictures with its own ad-hoc retiming, unlike the other stream paths. A device clock step moves the frames by the full step. At midnight the frames restart at the local time. The sound does not follow the pictures' timing. Make this stream time pictures by the same rule as every other stream, and keep its sound to that timing once pictures flow.

Today qcCommonStream::retime takes a base and a last device stamp per stream. It re-anchors on now() when the base and local time differ by more than kDriftMs (5000). Otherwise it advances the base by the device delta. So a forward jump of the camera clock moves that frame by the whole jump, and only the next frame is re-anchored. Crossing midnight re-anchors at the small new local time instead of carrying on into the day. Video and audio keep separate bases, so the sound is not on the pictures' mapping.

The other stream path is to keep a PictureClock too, used through take and map. I'll give this class one as well, in place of m_videoBase and m_lastVideoTs, rather than patching retime. Sound becomes retimeSound. Once m_pictures.started(), it uses map(ts) wrapped into [0, kDayMs). Before the first picture it keeps the old anchoring logic, now against StreamClock::kJumpMs. The sound stamp is wrapped but the picture stamp taken from take() is not, so I'll check that take() returns a stamp within the day.

onVideo and onAudio run on callbacks that can probably interleave, so a new m_timingMutex guards the clock and the audio base. Tests should pin these cases:
- A device jump stays one spacing after the frame before.
- Across midnight, frames continue past 86399900 and then wrap to small values.
- Audio after pictures lands on the mapped time.
- Audio before any picture still anchors on the local clock.